When a body is appended to a TList directly with AddLast, not through body::Create, the stored copy keeps whatever link the source carried. That can point at a node in another list. Every stored body should refer to its own node, however it was added.

Right now AddLast copies the body into a slot and wires slot.link to the slot's value. It never touches the copy's own link field. Only body::Create patches it afterwards, by writing node->_value->link = node. Any other caller of AddLast gets a copy whose link still names the source's node. If the source lives in another list, that is a node in that list. The fix-up belongs to the list, not to one factory.

I'll set slot.value.link = &slot.link inside AddLast, right after the value is assigned, so the assignment can't clobber it. Create then reduces to returning *list.AddLast(fresh)->_value. The header comment on AddLast should say the copy's link is pointed at its node. A test should create a body in one list and add it to a second. It should then check that the new node's value is a different object from the original, that its link is the new node, and that the original's link still points into the first list.